The helper that redraws the last tick's picture takes a rectangle and is documented as drawing "over the part `area`", but it only ever uses the rectangle's width and height. Readers and callers are led to think an offset is honoured when it is not. The interface and its comment should say what it really does, with no change in output.

Today `DrawAgain` takes a `const QRect& area`. It reads only `area.width()` and `area.height()` to size a `QImage` at `dpr`, where `dpr` comes from `shown_` or from `PictureRatio(area_)`. The rectangle's position is never used, so the redraw always covers the picture's top-left. The declaration comment still says it draws "over the part `area`", which is wrong. In `picture()` I build a whole `QRect` at the origin only to compare its `size()` and to pass it in. I am taking a `QSize` instead, and rewriting the comment to say it draws the top-left `size` at the shown image's ratio. The contract is then honest without adding the offset handling that a real sub-rectangle redraw would need.

In `picture()`, `whole` becomes a `QSize` and is compared directly with `shown_.deviceIndependentSize().toSize()`. The constructor's caller passes `shown.size()`. That caller checks containment of `ShownPart()` against an origin-anchored rect. Whether a top-left redraw of `shown.size()` always covers an offset `shown` still needs a look. Tests should pin that the output image is `qRound(size * dpr)` pixels with `dpr` set, and that `picture()` returns `shown_` unchanged when it is already full size.